The slow benchmarks in zelvo-bench take their median from only three timed runs. That is too few to trust when comparing import and open timings between versions, because one or two noisy runs can move the reported number. They should be timed more often, and the help text should say how many times.

Today main builds the BenchContext with Runs{1, options->runs} for the fast benchmarks and a fixed Runs{1, 3} for the slow ones. The usage text matches that: "slow ones run 3 times". A median of three survives only one outlier run. The slow benchmarks are exactly the ones I use to judge changes to the import and open paths, so I want a steadier number without the full cost of the fast count. Five runs tolerate two outliers, and the total time stays bearable.

I keep the slow count fixed rather than tying it to --runs or adding a flag. Raising --runs to steady the fast benchmarks should not multiply the slow ones too. The first field of Runs probably stays at one, likely a warm-up. The usage string has to change with the number so the help stays truthful. There is no unit test for this. A manual check should confirm that --help says five and that a slow benchmark performs five timed runs.